When a clock or the world map opens a city's five-day forecast, the weather store is searched by city name alone. A city therefore gets the forecast of a different place that has the same name in another country. When the store holds no such city at all, the user is still told to synchronise, which cannot help. The forecast should be the city's own, matched by name and country. When none exists, the message should name the city and its country, and the "synchronise first" advice should appear only when the stored forecast is out of date.

ForecastViewHasDays currently calls FindByName and then checks whether the record's placed days show anything for today. The map and the clocks then each pick their own refusal text: the map uses IDS_MAP_SYNC_FOR_FORECAST and the clocks use IDS_FORECAST_OUT_OF_DATE. A name-only lookup treats a same-named place abroad as the city, and it also cannot tell "not in the weather list" apart from "stale". I'm replacing it with CityForecastShows, which takes the city's country and fills a refusal string. This way the reason is decided in one place, not guessed by each caller.

I read GetCurrentIndex before any GetCountry or GetUpdateDate call, because reads move the store's cursor. I compare countries with weatherreading::SameCountry, not a raw string equality, so both this and the today item use one rule. A missing record and a country mismatch both format IDS_CITY_NOT_IN_WEATHER_LIST with the name and country. An unreadable date or a stale forecast still falls through to IDS_FORECAST_OUT_OF_DATE. Both callers need to pass m_cities.GetCountry(cityIndex), and ShowClockCityWeather gains a country parameter. Tests should cover three cases: a same-named city in another country is refused with the name-and-country message, a missing name gets that same message, and a stale record in the right country gets the out-of-date message.